A window restored from its saved position can still end up partly off screen. The only check is whether the top edge of its normal rectangle lies on some screen, so a window hanging off the left or the bottom stays as stored. The title bar and borders are not counted, so the title bar can sit above the top of the screen. Only the primary screen's free area is ever used. A restored window, frame included, should always lie whole inside the free area of one screen, on whichever monitor it belongs to, so the user can reach it.

Today keepOnScreen takes the screens' rectangles and the primary screen's free area. It returns the rectangle untouched when its top edge lies inside a screen vertically and overlaps it horizontally. Only when no screen passes that test does it move the rectangle onto the primary free area and cut it to fit. The existing test accepts {-100,700,200,900} unchanged because its top edge is on the screen, yet that window hangs off the left side and past the 740 line into the panel. The check is simply too weak. It also ignores the frame the window system draws around the normal rectangle, so a window stored at top 0 loses its title bar above the screen.

I want one rule: the window plus its frame lies whole in a single free area. That needs two things the interface does not give today. One is the free area of every screen, not only the primary one, because a window on a second monitor must be kept on that monitor rather than pulled back to the primary. The other is the frame's size on each side. So screens() and primaryFreeArea() become freeAreas(), with the primary screen's area first, and frameMargins(). The real form implementation will have to provide both, and that still needs a look. The fake form reports a single area of 1024 × 740 and a frame that is empty unless a test sets one.

Choosing the area matters. Testing the top edge alone is not enough to pick a screen. I take the area that holds the top left corner, since that is where the window starts. Failing that, I take the area the framed window overlaps most, and failing that the first one. I could always clamp to the area of greatest overlap, but a window whose corner sits on the first screen would then jump to the second screen as soon as most of it lies there. Keeping the corner's screen seems more predictable. After the choice, I grow the rectangle by the frame, cut it to the area's size, clamp it inside the area, and shrink it back by the frame.

There are edge cases. The numbers come from a file, so I do the arithmetic in 64 bits and an extreme rectangle cannot overflow. With no areas, or with an area too small even for the frame, the rectangle is returned unchanged. A window that must keep its size, probably a non-sizeable one, gets a keepSize flag. Its size stays, and when it is larger than the area its top left corner is kept inside the area instead of going off to the left or above.

readFormPlacement then calls the new function for any rectangle with positive width and height, passing the form's frame and areas. Its comment and the header comment change to describe the new behaviour.

The tests should pin down several things. The old top-edge case now comes out as {0,540,300,740}, and a huge rectangle is cut to 1024 × 740. Directly on the function, with a frame of 1, 23, 1 and 5 and two areas, I want cases for each way of choosing the area, the title bar staying below the top, the panel, the second screen, and both keepSize behaviours, plus the cases with no area or too small an area. One more case restores from a file with the frame set on the fake form. A PrintTo for PlacementRect makes failures readable.